Flipping the side to move on a position leaves any en-passant square in place. The side that now moves can then see an en-passant capture of a pawn that is not there, or one belonging to the wrong side. The consistency check also accepts such positions, because it allows the skipped square on either rank for either side. It also rejects positions whose side was flipped, since the key no longer matches the last history entry. Flipping sides should give a legal, self-consistent position that the checker accepts.

Today set_side_to_move toggles white_to_move and xors side_key into the key, and leaves ep_target and ep_square alone. The skipped square was created by the side that just moved, so once the turn is handed back to that side it becomes meaningless. Worse, it lets move generation offer a capture of a phantom pawn. Clearing it at that point, and xoring ep_keys[ep_square] out of the key first so the key stays equal to compute_key, is the smallest fix. The alternative is to have move generation ignore a stale square, but that leaves the key and the stored state disagreeing.

position_is_ok only checks that the ep rank is 2 or 5, whichever side is to move. I want to tie it to the side. With white to move the rank must be 5 and board[ep_square - 8] must be a black pawn. With black to move the rank must be 2 and board[ep_square + 8] must be a white pawn. The same function also requires history_end[-1] == key. That can't hold after the setter runs, because the setter changes the key without appending to the history. So I'll drop that comparison and keep only the non-empty history requirement. Callers that relied on the history-tail check for repetition bookkeeping probably need a look. Tests should flip sides on a position with an ep square and check three things: ep is cleared, key equals compute_key, and position_is_ok passes. A hand-built position whose ep rank mismatches the side, or that lacks the pawn, should fail.